The command-line plot renderer has no way to switch on landmark markers, so images it produces can't show them even though the interactive plot state probably supports them. I want a key-value option that turns landmarks on, off by default, and the usage comment should document it.

Today main builds a PlotState from key=value arguments. It reads z, maxx, square, pm, angorbital, angview, asquare and thickness through the number helper and copies them onto s. Nothing reads a landmarks key, so s.landmarks keeps whatever default PlotState gives it. That default probably needs a look to confirm it is false. The renderer then can't be told to draw landmarks, which makes it hard to produce reference images or check that feature headlessly.

I'll follow the existing asquare pattern. I read number("landmarks", 0) and treat any nonzero value as true, so leaving the key out keeps today's output unchanged. I'll also add landmarks=0|1 to the usage comment at the top. A separate parser isn't worth it. A test should render once without the key and once with landmarks=1, then check that only the second shows the markers, assuming the drawing code honours s.landmarks.